In SKU mode, a long SKU such as "AB123456789012" is taken for a figure and printed whole, running into the next column of the order reports. A figure that exactly fills its column also touches the cell beside it. SKUs and MPNs should be cut to their column, and whole figures kept apart by a blank.

Today `ProductCell` returns either the SKU (UserField1) or the product id, and callers pass it through `PadLeft`. `PadLeft` keeps a text whole when `IsPrintedFigure` matches. That regex allows up to two non-digit characters before the digits, so a letters-and-digits SKU counts as a figure. `PadLeft` and `PadFigure` only act when the text is longer than the width, so a figure of exactly the column's width gets no gap before it. Tightening the regex helps other `PadLeft` callers, but an all-digit SKU would still be kept whole. So I'd stop guessing for known texts. `ProductColumn` will send the SKU to a `TextColumn` helper (a blank, then `PadTextLeft`) and the id to `PadFigure`. `PadFigure` will add a blank when the figure fills or overruns its column, unless it already starts with one.

`ProductCell` goes away. `RptSaleOrderDetail` and `RunOrderLines` will use `ProductColumn(rows, 11)`. `RptPurchaseOrder` will put both user fields through `TextColumn`. Because `TextColumn`'s blank counts within the width, a SKU keeps width-1 characters. Tests should pin these cases:
- the blank before a figure that fills or overruns its column, with no doubled blank;
- amounts like " CHF0.09" kept whole;
- "AB123456789012" and "kr123456" cut.